The help text does not say what happens to blocks the conversion cannot follow. Those blocks are written out as read, and a line goes to standard error, but users are not told this. The help should say so and list the reasons, so users can tell why output stayed absolute and see that the exit status is still 0.

The help string kHelpText describes the input modes and -h and nothing more. It does not tell a user that some blocks pass through unchanged, or that the tool reports this on standard error while still exiting with status 0. Someone running it in a script could take the unchanged blocks for a failure. They could also miss them, since the status does not signal anything. I am documenting the behaviour in the help text itself, the place users already look. Giving it an exit code or a separate man page would be a different change. I include one sample line in the "kovren: N blocks kept absolute: reason, first at line L" form so users know what to grep for.

The list of reasons has to match the messages the converter really emits, word for word. That means checking it against the code that writes them, which I still need to look at. The reasons I list are: first positions of axes beyond X, Y and Z; parameters in or beside axis words; positions after a change of unit; loops; branches and jumps; subprogram bodies and calls; blocks after a call or a stretch that may change the distance mode; and a program that jumps back to blocks already passed, which is copied whole. A test should check the exact help output and the format of the stderr line. It should also confirm the exit status stays 0 when blocks are kept.